Scripts have no way to learn that the save folder was deleted or moved to another disc while the game runs. After that, nothing is saved until a folder of the tree can be made again. A script should be able to ask SaveData whether this has happened, for example to warn the player that their progress is no longer being saved.

The Lua bindings expose SaveData's static save and load calls through thin inline wrappers, such as saveDataLoadGlobal calling SaveData::loadGlobal. A new static query, SaveData::folderGone, now exists on the C++ side. It reports whether a save found the save folder gone. Scripts cannot reach it yet, so I'm adding a wrapper in the same style, saveDataFolderGone, which takes the unused SaveData pointer and returns the static result. Registering it as a method keeps it consistent with loadGlobal and saveGlobal rather than inventing a separate global function.

The module layout test lists every name per class and checks the totals. So I'm adding "folderGone" after "loadGlobal" in the SaveData entry and raising functionTotal from 1387 to 1388. The variable, constant and array totals stay at 482, 460 and 3. The test should pin down that the name is registered on SaveData and that the total rises by exactly one. A separate test probably still needs to check the value it returns after the folder is removed.